When the weather station file disappears, the roof safety status closes as expected, but the reason it reports is an opaque code ("a42"). Operators reading the reasons can't tell what went wrong. The reason should say plainly that weather station data is missing.

Today the IndiFeed test removes station.csv, runs a cycle, and checks two things: that open_ok in the roof status drops to 0, and that the reasons string contains "a42". After the station file is rewritten and another cycle runs, it checks that open_ok returns to 1. The closing behaviour is fine. The problem is the reason text, an internal code that means nothing to someone watching the roof status. The wording comes from the safety code that builds the reasons, probably in another file, so that code has to emit a human-readable message when station data is absent.

I'll have the test expect the phrase "Weather station data missing" instead of the code. I'll also stream the actual reasons string into the assertion's failure message, so that if the wording drifts the failure shows what was produced. The checks around it stay as they are: open_ok is still 0 while the file is gone and 1 again once it is restored. I should also look for any other place that matches on "a42" before dropping it.